After a user-set change with download support enabled, the scheduler is woken through a shell running kill on whatever the scheduler pid file holds. A stale or damaged file could then signal a process group, init or the caller. The scheduler should be woken only when the file names a plausible daemon process.

At the end of QAVOUserSet, when support_download is "yes" in SZF_QAVOINFO_DEFAULTS, the code calls SLIBSysSystem with a command line that runs cat on /var/run/scheduler.pid and passes the result to /bin/kill -USR1. That forks a shell for one signal. It also sends whatever text the file holds to kill(1) unchecked. A value of 0 or -1 would reach a process group or every process. A pid reused after a reboot could be init or ourselves. Other daemons are already woken through qsvc::SignalPidFile, which parses the number and refuses pid ≤ 1 and getpid(). That rule is being centralised as slib::SignallablePid. So I include service_util.h and call qsvc::SignalPidFile with SIGUSR1 instead of writing another inline check here.

I ignore the returned PidSignal. The shell version threw away all output and status too, and the function still returns count either way. A test should write 0, -1, 1, our own pid and a nonexistent pid into the pid file, and check that no signal goes out and that the return value is unchanged. It should also check that a live child pid in the file does receive SIGUSR1.